Two of the presets browser window tests — the one where another instance deleted the clicked preset, and the one about a preset in the user root whose renamed row stays selected — each repeat the same dozen lines. Those lines open the editor in a real host window, show the browser window, and wait for it. Then, only at the very end, they hide the window and detach the editor. If an assertion fails partway through, that cleanup never runs and a shown window can leak into later tests. I want the setup shared, and teardown guaranteed however the test exits.

Today each of the two tests builds a FocusedOwnerWindow at 60, 60, 1100, 579 and an OpenEditor on the processor. It adds the editor to the host at the top-left and waits with pumpMessagesUntil for the editor to show. Then it gets the PluginWindowsHolder, the presets browser window and the Browser, calls showBrowserWindow, and waits for the browser to show. Both steps are ASSERT_TRUE. Cleanup is the last two statements of each test body: window.showWindow(false) and host.removeChildComponent(editor.get()). Any ASSERT that fires in between — and there are several, such as the menu assertions — returns early and skips them, so a top-level window stays visible. The first test, about tabs and dividers, probably has its own setup, and I won't touch it here.

I'll put this in one struct in the anonymous namespace, next to the existing drag helper. It owns the host, the editor, and references to the holder, window and browser. Its constructor does the setup and its destructor does the teardown, so cleanup runs on every exit path, ASSERT included. A plain setup function returning a tuple would not give me the destructor. A gtest fixture would change the test names and macro, and it would not fit the way the world and processor are built first inside each body.

Declaration order matters here. The host must come before the editor, and the holder, window and browser references are initialised from the editor. Members initialise in declaration order, so the default member initialisers for holder, window and browser run before the constructor body, once the editor exists. The destructor body then hides the window and removes the editor while all members are still alive. Only after that are the members destroyed, in reverse order: editor, then host. That is the same order the tests use now.

The struct can't ASSERT inside its constructor, since gtest's fatal assertions need a void function. So it records a bool `shown` instead. It is true only if the editor showed and then the browser showed, and it short-circuits so the second wait is skipped if the first failed. I still call showBrowserWindow even when the editor didn't show. That matches the current order closely enough, and the test fails on ASSERT_TRUE(shown.shown) straight after construction anyway. The destructor still runs in that case, and hiding an already hidden window should be harmless.

In the tests I keep local references named window and browser that alias the struct's members, so the rest of each body reads the same. The one place the editor is used directly is the openMenus(*editor) calls in the rename test. Those become *shown.editor. The trailing cleanup lines in both tests go away. Naming the local `shown` next to its `shown` member reads a little oddly, but it stays clear in use.

The behaviour to check is simple. Both tests should pass exactly as before. When an assertion midway fails, later tests should no longer find a leftover presets browser window or an editor still attached to a dead host. One more thing needs a look: whether findDesktopComponentNamed or similar helpers in later tests were quietly affected by such leftovers before.